When photos are opened one after another, each new photo window is sized against its neighbour's height or width. If upright and lying photos alternate, every window comes out smaller than the one before, until a photo is too small to look at. Each photo window should keep at least a fifth of the size it would get alone. A window that is already larger than that floor should stay exactly as it is now, and every window should still end up inside the screen.

The Photo command puts the chosen photograph into the first free window, sizes it against its neighbour, and then pulls it back inside the screen. Sizing against the neighbour probably takes the neighbour's height for an upright photo and its width for a lying one. An upright photo then limits the lying photo's height, which limits the next upright photo's width, and so on, so the windows shrink step by step. Alone, an upright 300 by 1200 photo gets 2542.5 by 10485 twips inside, and a lying 1200 by 300 one gets 9600 by 2400. I want a floor of a fifth of that alone size in both dimensions: 508.5 by 2097 and 1920 by 480. Because both dimensions are scaled by the same factor, the aspect ratio is kept. A hard pixel minimum would not do this, since it ignores each photo's own proportions. I also update the header comment to state the floor.

The floor has to be applied before the window is pulled back inside the screen. A window that grows up to its floor may now pass the lower edge and must be moved up to end 60 twips short of it. The test covers both orders on a 15000-twip-high screen. In the first order, window 2 sits far enough below window 1 and stays at 2542.5 by 635.625, which is above its floor. Windows 3 and 4 land exactly on their fifths. In the reversed order, window 2 keeps 521.25 by 2400 and windows 3 and 4 hit the floor and are pulled up. Comparing the full inner size and position of each window pins down both the clamping and the placement that follows it.